Each font run in a section's font list is reached through a pointer, and the hovered link is remembered as a raw pointer to its run. Runs should be held directly in the list. Hover tracking must still find the right run after the list grows or reallocates.

Today the loops in FontsFingerprint and TSection::FitCount treat each element of a TFontList as a pointer and write run->TheFont and run->Metrics(canvas). CharSetOf already takes a const TFontObj&. Once the list holds TFontObj values, those loops have to use member access directly. Each loop body and its result stays as it is: FontsFingerprint still seeds the hash with runs.Count() and mixes in name, height, style and charSet, and FitCount still takes the widest MaxCharWidth. An empty list still gives a fingerprint of 0 and a widest of 0, as before.

The real risk is elsewhere. Any address of a run kept across changes to the list can dangle once runs live inline. So LinkAt should record HoverLink as the section plus a run index from IndexAt instead of &run, and MarkerFont moves to FontRef. Other holders of run pointers probably need a look too.

Tests should check that the fingerprint for a given set of fonts does not change, and that the hover link still resolves after more runs are appended.